The chart view works out where the live engine's ticks stand, and which kept tick has which time, by reaching into the chart history's ring and engine state itself. That knowledge belongs to the history, so other callers can reuse it without duplicating the ring-bound checks.

Today ChartView::Geometry builds the live TickGeometry itself. When not paused, it returns an empty geometry if the chart has no engine or the history is rebuilt. Otherwise it calls TickGeometry::Of with history_.EngineFirstTick() and Ticks() - 1. The strip drawing in Update also carries its own lambda that checks tick >= OldestKept() && tick < Ticks() before calling Time, and falls back to an empty TickTime. Both rules are about the ring and the engine the history owns, so I am moving them into ChartHistory as KeptTime and Geometry. The view then just picks paused or live geometry and passes h.KeptTime to the strip.

The header needs time_grid.h for TickGeometry. KeptTime stays inline. Unlike Time, which raises 9 for a tick not kept, it quietly yields a TickTime with no time. Geometry goes in the .cc and uses engineFirst_ and ticks_ directly. A test should pin down three things: KeptTime is empty just below OldestKept and at ticks_, and it matches Time inside that range. Geometry is empty while the history is rebuilt.